The morph engine leaves its state open as plain public fields. The edited field, the audio copy, the last block's weights and blend, the snapshot and the pad flags all sit side by side, and only comments say which thread may touch each one. Nothing stops the UI from reading audio-thread state, or the audio path from touching edit state. I want each piece of state to be reachable only from its own thread, with misuse caught in checked builds, and with no change to behaviour.

Today `MorphEngine` keeps `editState`, `audioState`, `snapshot`, `weights`, `resolved`, `blockBlend` and the pad flags as public members. The only thread ownership is a comment such as "main thread unless marked". The histogram drawing and the benchmark reach straight into them. I am moving them into private `m`-prefixed members. Callers will go through accessors that run `PLUGKIT_ASSERT_MAIN_THREAD` or `PLUGKIT_ASSERT_AUDIO_THREAD`. `snapshot()` stays unchecked and const, because the handoff record is read from both sides. Inside the engine I use the members directly rather than the accessors. `resolvedAt` already asserts the main thread. The helpers `dominanceAt`, `dominanceForRidgesAt` and `fieldSampleAt` have no assert of their own, and going through `editState()` would add a check to each one. I take that to be unwanted, though I haven't confirmed it.

The constructor currently calls `publish()`. I make it publish `mEditState` into `mSnapshot` directly instead, because construction probably happens before any thread role is set, and a checked path there could fire. I haven't confirmed whether `publish()` itself asserts the main thread, so this is a precaution. Every outside user has to switch to the call form: the weight histogram, the benchmark, and probably the controller and pad code. The benchmark is a concern because it touches both edit state and audio state from a single thread. I still need to look at how thread roles are set up there, so that its asserts either pass or are compiled out. Tests should check two things. First, that reading edit state under the audio role, or `weights()` under the main role, trips the assertion. Second, that resolved values, weights and the published snapshot stay identical to before for a fixed field and position.